A DOCX document can only be built from a zip archive held as raw bytes, and it can only be saved back as one finished zip. Callers that already have the package unpacked into parts, or that want to look at or reuse the parts after edits, must repack everything into a zip and read it again. That costs time and memory and adds a failure point. I want a document to be creatable straight from already-unpacked parts, and I want the edited package to be available as a list of parts as well as as the final zip bytes, with the same content either way.

Today `fromBytes` does two jobs. It unpacks the archive with `readZipParts` under `MaxParts`, `MaxPartSize` and `MaxPackageSize`, then fills an `Impl` and runs `load`. `packageBytes` also does two jobs. It serialises the rels and content types, splices the edited document XML, and collects pointers to the parts in the right order (content types first, the others in their stored order with the document swapped for the edited copy, rels last). Then it hands the pointers to `writeZipParts`. Neither half can be reached without the zip step, and that is the whole problem.

I'll split each function at that seam. `fromBytes` keeps the unzip step and the `NotWordDocument` message when reading fails, then hands off to a new `fromParts`, which takes the vector by value, builds the `Impl` and loads it. That way the load path is shared, not copied. The limits stay in `fromBytes`. The header comment will say that for `fromParts` the parts' limits are the caller's. For output, the assembly moves into a `parts()` that returns owned `ZipPart`s rather than pointers. Pointers into locals in the function cannot outlive it, so returning them is not an option. `packageBytes` becomes a thin wrapper that takes pointers into that vector for `writeZipParts` and keeps its `CannotWrite` result.

Owning the parts means copying each untouched part. I reserve size plus 2 and move `types`, `rels` and the spliced `document` in. One detail: once `types` is moved into the vector, the skip check must compare against `out.front().name`, not the moved-from local. The document part is moved when its name matches, and a package should hold that name only once. The header needs `ZipPackage.h` for `ZipPart`.

Tests should cover three things. A round trip through `parts()` then `fromParts` should give the same content as one through `packageBytes` then `fromBytes`. `parts()` should start with `[Content_Types].xml` and end with the rels part, with no duplicates of either even when the stored parts already contain them. Finally, `fromParts` on parts with no valid document should report `NotWordDocument`.